The spline smoothing tool reads and writes only .trk track files. Users with MRtrix .tck or .trx tractograms must convert them before smoothing and convert the result back afterwards. The tool should accept .trk, .tck or .trx input and write any of the three, chosen by each file's name ending. A .tck file has no voxel grid, so its step is taken in millimetres. The .trk behaviour and its messages must stay as they are. When a .tck or .trx output cannot be created, the error should also say why.

Today `main` opens the input with a `CTrackReader`, which fills a `TRACK_HEADER`, and creates the output with a `CTrackWriter` initialised from that header. `Smoother` wraps the reader in a `TrackRecordReader` member and calls `ReadNext`, `GetPointCount` and `GetValues` to fill each window. Finished tracks go out through `WriteNextTrack`. Every one of these types is .trk-specific, so the file format is fixed from opening to closing. The project already has a format-neutral pair, `TrackSource` and `TrackSink`, and the viewer and the tracker's `TrackStream` are moving onto them. The smoother is the natural next step.

I will use those abstractions directly and not add a conversion step or a .tck branch inside this tool. `TrackSource::Open(input, "", reason)` picks the reader from the name's ending. I pass an empty volume name because the smoother has no volume. For a .tck input the source then presumably falls back to a 1 mm grid, so the step is effectively in millimetres, and I will say so in a comment. The header comes from `reader->Header()`, and the existing `smallestVoxelSize` check still runs on it.

On the output side, `TrackSink::Create(output, header, reason)` replaces `CTrackWriter::Initialize`. The `sameFile` check stays first, so a same-path run still fails before anything is created. The "Can not create file" line stays word for word. I add an indented reason line only when `reason` is non-empty and `TrackSource::FormatOf(output)` is not .trk, so .trk failures read exactly as before. `reason` is shared with the `Open` call, so I should check that a successful `Open` leaves it empty. Otherwise a same-path failure could print a stale reason.

Inside `Smoother`, the member becomes a `TrackSource&` and the writer a `TrackSink&`. `main` now owns both through `unique_ptr` and passes `*reader` and `*writer`. The outcomes map directly: `kRecord` becomes `kTrack`, while `kEnd` and `kDamaged` keep their meaning. That means the loop in `Run` keeps its shape, and damage still ends the run as `Failure::kCorrupt`. `ReadWindow` copies `n * m_width + m_properties` floats from `Values().data()`. `Values()` is documented as the record in .trk layout, so the width arithmetic holds for every format, provided `m_width` and `m_properties` still come from the header the source reports. `WriteNextTrack` becomes `Write` with the same count and pointer. At the end, `reader.reset()` replaces `Close()`, and `writer->Close(reason)` returns whether the output was finished, which the existing `closed` flag still uses.

No other call sites need care. The `TrackRecordReader` wrapper and the direct reader and writer headers are no longer needed here, so the includes change and `<memory>` is added. `GetProcessed` and the progress output do not depend on the format. A .tck output is built from the header's grid, which for a .tck input is the 1 mm default, so a .tck round trip should keep coordinates unchanged. I still want a test to confirm that.

Tests should pin down several things. A .trk input smoothed to a .trk output must give the same bytes and messages as before. A .tck input must smooth to both .tck and .trk outputs, with point counts that match the step in millimetres. A .trx round trip must work. A truncated input of each format must still end with the corrupt failure and a non-zero status. An unwritable .tck or .trx output must print the create message followed by the writer's reason, and an unwritable .trk output must print only the create message. Passing the same path for input and output must still be refused.